Menu commands are live at the wrong times. While the program is still starting, or after Quit has been chosen, picking an item or typing its shortcut still starts its work, such as a Winnow download, a learning run or a rule update. That work runs on a private thread the rest of the program cannot see, so a quit can hang behind it or leave it running. Every command except Quit should do nothing until start-up has finished and again from the moment Quit is chosen. Work a command does start should be known to the program, so a quit always ends promptly.

Right now `Bind` builds a local table of item names and handlers and hands each raw handler straight to `menu->SetHandler`. Nothing stands between a click or a shortcut and the action. `RunWhileRepainting` starts a bare `std::thread`, spins a `QEventLoop` that excludes user input until the worker posts a quit, then joins it and rethrows any captured exception. The program's shutdown has no record of that thread. Nothing stops a command during the start countdown or after Quit, and a long command can keep the shutdown waiting on a join it cannot cut short.

For the thread, I'll run the work through the program's job runner with `platform::StartJob("Menu command", ...)` and wait on the returned handle instead of joining. The runner hands back an empty handle when it is closed, which covers both the start and the stop. In that case `RunWhileRepainting` returns at once and nothing runs. Callers therefore have to accept that the work may silently not happen, and no exception comes back from it. I'll write that into the header comment so nobody relies on a side effect. The event loop and the rethrow of `failure` stay as they are.

For the gate, disabling the QActions alone is not enough. A shortcut or an already-queued trigger can still reach the handler, so the check also belongs inside the handler. I'll keep a GUI-thread-only `g_enabled` flag. `Bind` wraps each handler in a lambda that calls it only when the flag is set, or when the item is FileQuit, which must always work. Whether `SetHandler` accepts a capturing callable rather than a plain function pointer still needs a look. `SetEnabled` sets the flag and walks the table switching each gated QAction, so the table moves out of `Bind` into a static returned by `Table()` that both can share. It is declared in the header too. `Enabled()` lets the rest of the program ask for the current state. `Bind` resets the flag to true. Probably the app turns it off right after binding, while the countdown runs, and back on once start-up completes. That wiring lives in the app code and still needs to be added there.

The Winnow item is the awkward edge. It has its own on/off driven from the download through `MenuWinnowSurface`, by a queued `setEnabled`. If a download ends after Quit, that queued call must not switch the item back on. So the surface combines its value with `g_enabled`, which it reads on the GUI thread where the queued lambda runs. In the other direction, when `SetEnabled(true)` turns the commands back on, a download still under way must keep its item off. I'll check `States::WinnowUpdateInProgress` for that one name. Items missing from the menu, where `Action` returns null, are skipped.

Elsewhere, the app needs the calls to `SetEnabled` at the start-up boundary and at Quit. Whatever closes and drains the job runner at shutdown is what makes the menu job end within the quit limit. Unhandled errors in jobs should reach the crash path rather than vanish.

A test should send SIGTERM while various long pieces of work are running and check that the program ends within the limit, with the shutdown line as its last log entry and no child processes left behind. It should also pick menu commands during the countdown and after Quit and confirm they start nothing. Quit itself must stay usable throughout, and the Winnow item must stay off while a download runs, even across a re-enable.